The three-copy network match tests are flaky when the machine is busy, or when they run alongside other tests. Each copy sends from a fixed port in the 40131–40133 range. Another program's socket can end up holding one of those ports, and the two tests in the fixture use the same ports, so they cannot run side by side. The second client's "server says no" step also waits a fixed three seconds before its shot, and on a slow machine the page may not be up yet. The tests should pass reliably whatever the load and scheduling.

Today every run of the NetMatch fixture starts the server and the two clients with FISHING_IPX set to "from=" plus a constant port: 40131, 40132 and 40133. The ports are fixed on purpose, because the link window lists the sending node, and the golden screenshots of the link page need the same node every time. That fixedness also causes two problems. First, ports around 40000 probably fall inside the range the system hands out to ephemeral sockets, so any unrelated client connection can hold 40131 when the test starts. Second, ThreeCopiesOnLoopbackFishOneMatch and HostileDatagramsChangeNothing both bind exactly the same three ports, so running them in parallel makes one of them collide with the other.

For the first problem I move the base ports down to 30131–30133, below the usual ephemeral range, and I record the reason in the comment on Pc. For the second, I give play() a port_offset that is added to each Pc's from_port. The plain match passes 0 and the flood test passes 3, so their ports never overlap. I make the offset an explicit argument rather than a default. That way every caller has to pick its own range, and a future third test can't quietly reuse 0. I also put the offset before the optional stop pointer, since stop is still optional and offset is not.

The offset could change what the link window shows, because the node is derived from the port. The plain match keeps offset 0, so its golden link shots stay at the base ports, but they still shift with the new base. Those golden images probably have to be regenerated for 30131–30133, and I need to look at which goldens depend on the from port. For the flood test at offset 3, I need to check whether it compares against link goldens at all. If it does, the node it shows will differ, and it would need goldens of its own or the checks would have to avoid the link shot.

The non-casting client also has a timing guess in it: it clicks to serve, waits 3000 ms, and shoots nonetsrv.png. On a loaded machine the refusal may arrive later than that. Instead of the fixed wait I use nr::await on the client's own log for "RECIEVE PACKET 0000S001", which is the server's answer, followed by a short 1000 ms wait so the page it brings up has time to draw before the shot. This follows the same pattern the script already uses for kInfoOnPeg8, and it lines up with the wider effort elsewhere to wait for screens rather than for fixed times. I should confirm that 0000S001 really is the refusal packet the client logs.

For testing, both tests should pass when run concurrently and when run under load. The nonetsrv and link goldens should match with the new base ports. The flood test should still see more than 100 datagrams sent, and all three copies should still end well with the offset ports.